When a tablet without tools opens on the popup page, the page's list should be shown and load its rows instead of staying empty. The dialog (3000) opened from control 2253 should appear over the chosen tablet's position. The driver-backed upper-view tests should require both.

TabletWithoutToolsOpensOnThePopupPage checks the exact sequence of view/event pairs the upper view issues. The sequence goes from 1153 through 1168 and 1161 and ends with 1168. Nothing in it reaches the list in view 1505, so a user would probably see the popup page with an empty list. The behaviour change lives elsewhere. Here I add {1505, 2} followed by {1505, 0} just before the final {1168, 0}, so the test pins down that the list is shown and then loads its rows, in that order.

DialogsOpenFromAnywhereOverTheirGroupings runs each row as control, event, dialog and overTablet. The row for 2253 with kEventSetValue opening 3000 now expects false. It should be true, because that dialog belongs at the chosen tablet's position. I add a short comment saying so. The rows for 3503 (false) and 4300 (true) keep their expectations, so the test still checks both placements.